The glTF scene import reads vertex data while it is still walking the node tree. Problems that a cheap look at the file could catch therefore surface late, or not at all. A default scene index that the file does not have is silently passed over and another scene is imported. A primitive that names a missing material is not refused with a clear message. Matching repeated mesh bakes and material names gets slower as the scene grows. The import should first check the whole file and then read any element. Invalid files should fail with a message that says what is wrong, and large scenes should not slow down quadratically.

Today `gather` runs `refuse_required_extensions`, then `walk`. Whenever `mesh_for` meets a mesh and rotation-scale pair it has not seen, it calls `build_mesh` right away, and that reads accessors through `attribute` into float vectors. So reading is spread across the walk. There is no point at which the whole scene is known and can be checked before data is touched. The lookups are also linear: `built_` is a vector scanned on every node, and `material_for` scans `out_.materials` by name, and it does so without stopping at the first match.

I want the walk only to note work to do. `mesh_for` records a `Bake` (the mesh index plus its `Linear`) in `bakes_` and returns the index that the mesh will have in `out_.meshes`. `gather` then calls `check_bounds` and only after that builds each bake in order. For the dedup key I use a map keyed by the mesh and the bit patterns of the nine doubles, adding 0.0 first so that -0 and 0 share a key. Comparing arrays of doubles directly would treat those two as equal and would need a tolerance story. Bits are exact and hashable. Material names go through an `unordered_map` for the same reason.

The extension logic moves into its own checks file as `check_extensions` and `warn_extensions`. I keep a `quantized_` flag so that integer positions are accepted only when KHR_mesh_quantization is declared. `attribute` becomes a free helper that returns an optional `AccessorReader` and checks the count before reading. `add_primitive` takes the `Bake`, and the mirrored test moves with it. `roots` must throw when `defaultScene` is set but out of range, rather than quietly falling back. `material_for` needs the mesh index so that its error can name the mesh. I am adding counters for incomplete triangles, non-finite UVs and flattened triangles, and `warn_ignored` will probably need to report them.

Tests should pin down several things: an out-of-range default scene is refused with the scene count, and a bad material index names the mesh. Nodes sharing a mesh with scales of 0 and -0 reuse one bake. Integer positions without the quantization extension are refused. The mesh order in the output matches the order in which bakes were first met.